Today the segment scanner makes every finished part of a tally wait for the calling thread, which must be woken once per part to merge it. On a large log that means a steady stream of wake-ups and hand-offs. Instead, the merge should run on whichever worker has just produced the part the merge is waiting for, still one call at a time and still in file order, while the caller simply waits. An exception thrown by the merge should reach the caller, just as a worker's does. The tally types and the per-stretch tallying should also live in their own header.

Right now `scan_segments` spreads the segments over `plan.workers` threads. Each worker fills a `segment_parts` entry, and the held budget is counted in `held` under `lock` and `changed`. The header promises that `merge` is called on the calling thread. So every part a worker hands on has to cross to the calling thread, and that thread has to be woken for each one. That is a context switch per chunk, and the merge sits idle while the waking happens. The header also carries `scan_options`, `tally` and `tally_all`. Those have nothing to do with splitting a file across threads, so anything that only wants to tally a stream of lines still pulls in the thread machinery.

My plan is to let the thread that makes a part ready do the merging itself. That thread merges the part and then keeps going through every part that is ready after it, in order. A `merger` flag tells later threads that someone is already merging and will reach their parts, so they just return. The calling thread then only waits for an `over` flag, probably on a plain `condition_variable` I'll call `ended`. I'm not adding a dedicated merge thread, because that would bring back the same wake-up per part.

The rules about what may fail decide how this has to be written. The merge now runs on a worker, so an exception from it must be caught and kept in an `exception_ptr`. The run then stops with `over` set, and the exception is rethrown on the calling thread in its turn. A worker's own error is passed on the same way. Inside `merge_ready` nothing other than the merge may throw, which is why I empty finished segments in place rather than allocating new ones. Several things must stay as they are: stopping after the first failed part, which covers a file shorter than `size`, and returning false with nothing merged when no thread starts. Callers must not assume `merge` runs on their own thread, for example through thread-local state. They can still rely on calls never overlapping.

The tally code moves out of this header and out of the segment source into its own header and source. The header then drops its includes of array, atomic, string, string_view, vector, nodes.h, parse.h, scanner.h and tables.h. Any file that got those through this header needs a look, and the new header probably has to provide most of them. Tests should check that merges happen in file order and never overlap, that an exception thrown by the merge comes out of `scan_segments`, that a failed part stops the run, and that the calling thread returns only once everything has ended.